When the process runs in a CPU cgroup with a quota, the gap judgement misreads throttling. A thread seen runnable that the quota throttles between two looks shows that time neither as its run nor as its wait. Today that time lands in "time no look saw", so quota throttling looks like something unexplained happened to the thread. The time the quota accounts for should be credited to the quota instead, so that reports point at the real cause. Outside a cgroup with a quota, nothing should change.

Today ownIn works out the time no look saw between two looks. It takes the length of the gap and subtracts the thread's run, its wait for a processor, the stopped time, and any wait shown at a later look. Whatever is left is unexplained. The quota breaks this. When the cgroup's quota throttles a task while it runs, the kernel takes the task off the run queue, and schedstat counts that stretch neither as run nor as run delay. So a runnable thread in a throttled group leaves a hole that is really the quota's. The judgement has no way to know this, because Sample carries nothing about the cgroup.

The first step is to read the group's cpu.stat. The throttle count and the total throttled time go onto Sample as optional fields. Both stay empty when there is no cgroup with a quota, so existing samples behave as before. cgroup v1 gives throttled_time in ns and v2 gives throttled_usec, so the parser takes either and multiplies microseconds by 1000. Finding the file means parsing /proc/self/cgroup. A v1 line whose controller list contains "cpu" wins, including the joined "cpu,cpuacct" form. Failing that, the unified "0::" line gives the v2 path. A root path "/" must not add a double slash. A path that climbs with ".." is skipped, and if nothing usable is left the path is empty. KernelFiles gets a cpuStat entry, and sampleOf reads it only when that entry is non-empty. Where the entry gets filled in at setup still needs a look.

The next question is how much to subtract. The counter belongs to the whole group and is not per task, so subtracting the full rise in throttled time could hand the quota more than it explains. The watcher thread sits in the same group, and its own run-delay growth is what it felt of the throttling. So I take the smallest of three things: the unexplained time, the watcher's wait, and the growth in group throttled ns. That can never push the unexplained time below zero, and it never credits more than both witnesses agree on.

I gate this tightly. The thread must be in state 'R' at the first look, because a sleeping thread is not taken off the run queue by throttling. The throttle count must rise between the looks, which rules out a group with a quota that simply did not fire. Both throttled-time values must be present.

The time-no-look-saw data gets a throttled column, with -1 meaning asleep and no quota so the old rows keep their meaning. In one new row the thread is runnable, 40 ms apart, and the group is throttled for 30 ms while the watcher waits as long. The unseen time should drop from 39 to 9. In another row the quota never fires, the count stays at 4, and the unseen time stays at 39. That does not pin the count gate, since the group's throttled time stays the same too.

The parser tests should cover both cpu.stat formats, a cpu.stat without the throttle fields giving nothing, the v1 cpu line chosen over a cpuacct line that comes before it, the joined controller name, the v2 unified path, the root path, and a path with ".." giving an empty result.